A player waiting for its shader sources to pass their check has no cheap way to ask for the verdict. Each time it asks, the sources are handed over and hashed again. Callers that already hold the digest of the sources should be able to look up the verdict directly. That answer must match what asking with the sources gives, while the player keeps its sources uncompiled until the check passes.

Today `ShaderCheck::known` takes a `ShaderSources`, calls `sources.digest()`, and looks that up in `m_verdicts` under the mutex. `ShaderPlayer` keeps its awaited sources in a bare `std::optional<ShaderSources>` and exposes them through `awaitedSources()`. So a pass that polls for the verdict has to reach those sources and hash them every time. I'll give `known` an overload that takes the digest string and have the sources overload forward to it, so both paths share the single lookup. The player will keep the digest next to the sources, computed once when `awaitCheck` stores them, and expose `awaitedDigest()` in place of `awaitedSources()`. That accessor is null after a load or a close, as before. Callers of the old accessor probably need a look.

The test should pin down the whole lifecycle of a digest. It is Unknown before any request and Pending while held. A different digest stays Unknown. After release, the digest answers Safe, and the same Safe comes back when asking by the sources.